Showing a stored document reads its whole text column into memory before anything checks its size. So an oversized text can exhaust memory even though the transformation would refuse it anyway. Reading a value should stop as soon as it is too long to use, and the user should get an error page instead.

Today `Field::asBytes` returns a blob's bytes by reading every segment through `readBlob`. It caches the result in the query's blob map, within a fixed bound. Nothing lets a caller say "I only want it if it fits". I want a bounded variant in the header, next to `asBytes`. It returns an empty optional once the value passes the limit, and `asBytes` becomes that variant with no limit. For blobs, the segment loop in `readBlob` has to stop and cancel the blob as soon as the next segment would push the total past the limit, rather than read everything and check afterwards. Checking afterwards would defeat the point.

Cancelling work on the attachment may leave a pending cancel status, probably the reason for the new `Cancelled` code. The next call, such as a transaction rollback, may fail once with it, so rollback should retry once. Edge cases: NULL yields an empty array, not nothing. A limit of zero refuses any non-empty value. An already cached blob must still be held to the limit. Short text columns obey it too. The tests should pin each of these.